The breakpoints window's Address column shows only a bare hex address, so a breakpoint set as "mul" or "loop+2" is hard to recognise later. It should also show the name the user typed, or else the nearest symbol. It should also be possible to remove several breakpoints at once, including with the Delete key.

Right now UpdateView formats a breakpoint's address with "%08X" and nothing else. AddBreakpoint evaluates the typed text with EvaluateWord and then drops it. I want to keep that trimmed text per address in a map in the header. The Address column can then show it after the hex. But typed text can go stale. A plain number like "0x100" adds nothing, and after a reload "mul" may point somewhere else. So I only show the typed text when it fails to evaluate without symbols, succeeds with session_.Lookup(), and still gives the same address. Otherwise I fall back to Symbols().Locate(address), which may be empty. Watchpoints keep their WatchText.

RemoveSelected currently acts on currentRow only, with single selection. I'll switch the table to extended selection, have it remove every selected row, and bind Delete as a widget shortcut on the table. Tests should cover three things: a symbol name showing while it resolves, a fallback to the located name after the symbol moves, and multi-row removal.